On plain TCP connections, reading a response header always goes through a full asynchronous read, even when the bytes are already waiting on the socket. This adds latency and overhead on every response. The header should be taken at once when it is already there, with the same error results as today.

Today Conn::read_head calls http::async_read_header on the raw socket. That starts an asynchronous operation and pays for a reactor round trip even when the answer has already arrived. I will add a helper next to send_rest in the wire header and instantiate it for both parser directions. It loops until the parser has the whole header. It feeds buffered bytes through parser.put, treating need_more as a request for more bytes. It calls socket.read_some directly and awaits async_wait(wait_read) only on would_block or try_again. The TLS path keeps async_read_header, because a direct read_some means nothing there.

The results must match what callers already check. An eof before any bytes becomes end_of_stream. A partial message goes through put_eof. A buffer that cannot grow, whether read_size returns 0 or prepare throws length_error, becomes buffer_overflow, which respects the header limit. A test should cover each of these cases, and also a header split across several reads.